Expressions that have already been compiled still take the slow route every time they are evaluated. Each evaluation leaves the hot path for an out-of-line routine that looks up and validates the list's cache and checks whether compiling is needed, before it runs code that is already there. Loops that evaluate the same expressions many times pay this cost on every pass. The fast path for an already compiled expression should be as cheap as the existing early exit for expressions left to the walker. Code must still run only for the token list it was compiled for.

Today `evaluate` has one cheap exit. When the mark for the cursor's index in `g_lists[in.list].entry_of` is `LEFT_TO_WALKER`, it returns false without reading anything else. Every other case calls `run_at`, which is marked noinline. It calls `cache_of(in.list)`, may resize `entry_of`, compiles when the mark is 0, and only then reaches the entry and runs it. So an expression that compiled long ago goes through the same function call and cache lookup as one seen for the first time. That is backwards for the common case in loops.

I want a second early exit next to the `LEFT_TO_WALKER` one. When the mark is nonzero and not `LEFT_TO_WALKER`, and the cache's `stamp` equals `tokens_stamp(in.list)`, the entry can run directly. The stamp check is what keeps code from running against a list whose tokens have changed or been released. The walker exit can skip that check, because a stale mark there only sends an expression to the walker. A stale compiled entry would run the wrong program, so it has to be checked here. I still need to look at what `cache_of` does when the stamp differs. It probably drops or resets the cache, and a mismatch should fall through to the slow path so that this happens.

So I split `run_at` into two parts. One is `run_entry`, which takes the cache and the mark and does the running: the start check, the nesting and injected-failure checks, `run_program`, and the counts for fallbacks and giving up. The other is a noinline `compile_and_run`, which keeps the cold part: `cache_of`, the resize, and compilation. It then hands off to `run_entry`. I considered simply inlining all of `run_at`, but that would pull compilation into every call site of `evaluate`. Keeping compilation out of line is the reason the split exists. `compile_and_run` also guards against a mark that is still `LEFT_TO_WALKER` after `cache_of`, so that `run_entry` never indexes `entries` with it.

`run_entry` no longer receives the index. When an entry gives up after `MISSES_MAX` misses and more misses than hits, it marks `lc.entry_of[in.cur.index]`. That matches the old index because `evaluate` took `index` from `in.cur.index`. The early returns before `run_program` do not move the cursor. I should confirm that a failing `run_program` also leaves the cursor where it was, which is probably the case, since the walker takes over from there.

Several cases must still reach `compile_and_run`: a list beyond `g_lists.size()`, an index beyond `entry_of.size()`, a mark of 0, and a stamp mismatch. Elsewhere, the cell table lookup becomes inline and `num_mod` gets an integer path. They belong to the same performance push but do not interact with this path.

A test should cover four things. Repeated evaluation of a compiled expression gives the same results and fallback counts as before. After the list's tokens change, the old entry is not run and the expression is recompiled or walked. An entry that keeps missing is marked `LEFT_TO_WALKER` at the correct index and then stays with the walker. An expression that fails to compile never runs code.